When the WeChat app answers a pay request with anything other than success, the pay screen re-enables the button and the error alert shows at once. The payment may have gone through anyway. The screen that started the payment should first check the order's state with the app server, and show the WeChat alert only if the order is still unpaid.

Today the application delegate posts a "WeChatPayEnded" notification with the errCode for every pay response. The pay screen observes it and calls attemptEnded when errCode is not 0, and onResp goes on to show the response's alert either way. A broadcast like that cannot hold back the alert, and it cannot make the delegate wait for the screen's server check. So I am dropping kPayEndedNotification. In its place I add a small interface in the wechat_pay header, PayResponseWaiter, with payResponseWithoutSuccess taking the ResponseEffect. The delegate holds a weak pointer to it. The pay screen sets that pointer before sendPay_demo and implements the interface. The screen then routes the response through the same attemptReturned path it uses for Alipay, and shows the effect's title and message only when the order is still unpaid.

The edge cases I am handling are these. When errCode is 0, the rating flow stays in the delegate. When the screen is gone, the weak lock fails and the delegate falls back to the alert it already shows. Tests should check both points: a non-zero pay response goes to a live waiter and shows no alert from the delegate, and the fallback still runs once the waiter has expired.